The elastic panel stores BorderWidth and InnerBorder but does not use them for layout. Nothing reports how far in from its edges the panel's controls start, or how much room is left inside. Controls placed in the panel need that inset, in twips, so their Left and Top can count from the inner corner as in any container.

Today C1Elastic keeps BorderWidth and InnerBorder as plain property values, stored through SetProperty and read back through Property. Nothing turns them into a margin, so any code that places child controls has to work out the inset itself. Both values are pixels of a standard screen, 15 twips each. The margin is their sum times 15, and the inner width and height are the panel's size minus that margin on both sides. I am adding MarginTwips, InnerWidth and InnerHeight on the control. I am not leaving the sum to callers, because then the look properties would be interpreted once per caller and not in one place only.

There are edge cases. A negative width should draw nothing, so I clamp each property at 0 separately, which keeps a negative BorderWidth from eating into InnerBorder. A value that does not read as a whole number counts as 0. A margin wider than half the panel must not give a negative room, so the inner sizes clamp at 0. The test moves a panel to 3000 by 1500 and checks each case. It covers a new panel's border of 2, which gives 30 and 2940 by 1440. It covers border 1 with inner 5, which gives 90, plus zero, negative and oversized values.